Today the window can undo a recovery only while the undo token from that same session is still held. Once the program is closed and opened again, the token is gone. The only thing left is the backup folder the recovery wrote, and the window gives no way to undo from it. The window should let the user pick such a folder and undo that recovery from it. Every check should pass before anything is written. A state that has been saved again since the recovery must be refused. The user should be asked before anything changes.

Right now rollback_now works only from the in-memory Rollback token that this window's own recovery leaves behind. A recovery made in an earlier run can still be undone from its backup folder, but the logic for that lives inside the command-line undo function. That function asserts the editor is closed, reads backup_kind, applies the Windows refusal for context recoveries, and then calls either surgery::restore or recover::run. The window has nothing comparable.

I'm moving that branching into a shared undo_from_backup in the gui model. It returns a FolderUndo that carries the kind and the result and takes the RestoreMode and the operating system explicitly. The command-line undo can then call it instead of keeping its own copy. The new rollback_from_folder in Desktop does the following:
- It asks for a folder and turns it into a path with recover::text_path.
- In a background job it reads the RecordedRecovery from the backup and runs undo_from_backup in VerifyOnly, so a state saved since the recovery is refused before any question appears.
- It builds a Rollback-shaped token so that rollback_question and undone_text can be reused.
- It asks yes/no and shows UNDO_DECLINED if the answer is no.
- Only after a yes does it run the Write pass in write_job, which checks everything again.

On success it resets rollback_, because a token from this window's own recovery is stale after the undo. It also refreshes the root, reports STATUS_UNDONE, and moves focus. It needs a button, UNDO_FOLDER_BUTTON, and a note next to the existing rollback button.

The tests should cover the following:
- A fresh window has a null rollback.
- Answering no shows the question, shows the declined text, and leaves the row unchanged.
- Answering yes restores the original row, shows undone_text, and leaves the backup folder on disk.
- A state changed since the recovery is refused with the exact-replacement message, and no question dialog is shown.